Reloading the main shopping list is slower than it should be. Each row formats its price and reads several numbers from stored text, and all of this goes through printf-style formatting or the database service's general conversion. On a long list, that cost is paid again for every row on every reload. I want the list to fill faster. The results must stay exactly the same: the price text must still match "%.2f", a zero price must still show an empty cell, and any text that converts to a number today must give the same whole or real number as before.

Today `priceCell` returns an empty string for zero and otherwise calls `QString::asprintf("%.2f", value)`. `wholeNumber` and `realNumber` build a `db::Value` from the text and use its `toInteger` or `toReal`, with 0 as the fallback. `wholeNumber` also returns 0 when the result does not fit in an `int`. These run for several cells on every row, so the general-purpose paths add up. I don't want to rewrite the database service's conversion rules, because those rules define what "a number" means here. "1.5" becomes 2, "1e3" becomes 1000, tabs and newlines are tolerated, and "inf" and "nan" read as 0. So I'll add a quick path for the common plain forms and let everything else fall through to `db::Value`, unchanged.

For prices, `std::to_chars` with `chars_format::fixed` and precision 2 is specified to give the same text as printf's "%.2f", and it does not parse a format string. If it reports an error, I'll fall back to `asprintf`. A 64-byte buffer is not enough for 1e300 in fixed notation, so that value goes through the fallback. For numbers, I'll copy the text into a 32-char stack buffer after trimming only plain spaces. Any character at or above 0x80 refuses the quick path, which keeps digits like the Arabic-Indic four on the service path. I'll then use `std::from_chars` and accept the result only when it consumes the whole span without error. Anything it rejects goes to `db::Value`. That covers a leading '+', "1.5" for an integer, exponents, tabs, overlong text, and int64 overflow. For reals, `from_chars` accepts "inf" and "nan", so I must also require `std::isfinite`, or those would stop reading as 0. The existing `int` range check stays after either path, so "99999999999" still gives 0.

Around the list, I'll probably also reserve the row vector from the record count in `ItemListModel::Fill`. `ReloadList` can stop clearing the old rows before the query opens, clearing them only when the open fails. It should call `setFont` only when the font actually differs, to avoid needless relayout.

Tests should compare `priceCell` against `asprintf("%.2f")` on awkward values: halfway cases like 0.005, 0.015 and 2.675, negatives, -0.001, a repeating fraction, and 1e300. For numbers, a table should cover each quick form and each fallback form: padded, signed, leading zeros, fractional, exponent, whitespace other than spaces, trailing junk, non-ASCII digits, "inf", "nan" and ".5". A separate check should confirm that F1 still launches the help viewer.